While a long command runs, such as 转成ASCII on a 200 MB listing, a progress panel with 取消 appears over the window. A real mouse click on 取消 is not treated as a click on the panel, so the user cannot stop the work that way. This behaviour also has no tests.

The wanted behaviour:
- While long work runs, the window still paints and still answers a screen reader.
- A click on any other command is dropped.
- Clicking 取消 or pressing Esc stops the work and leaves the document, its undo history and its saved state untouched.
- Short work shows no panel.
- Closing the window while work runs asks first, then stops the work and closes.

LongWork's eventFilter drops input to the window while work runs. It lets the panel keep its own clicks and keys, and Esc anywhere stops the work. A modal box that opens meanwhile keeps its input. Every one of these decisions is made by casting the watched object to a QWidget. Anything that is not a widget is therefore dropped, because `!(widget && ...)` is true when widget is null.

That is the problem. Input from the system first reaches the top-level QWindow, and only later is it turned into widget events. A press on 取消 coming from the platform is judged at the native window, where there is no widget, so it is thrown away. The same applies to a press aimed at the modal close question. Waiting for the widget-level event is also too late, because by then a click could already have moved the focus.

I want to judge native events where they arrive. For the form's own window handle, I let mouse press, release and double-click through only when the position lies inside the panel's geometry(). The panel is a child of window_ and is placed with coordinates mapped to window_, so its geometry() is in the same coordinates as the native event. For a modal box, a native event belongs to it when the watched QWindow is the modal's windowHandle(). Widget events keep the old in-panel test, now written as a small in_panel helper. When the panel is still hidden, during the panel delay, everything is dropped. Esc keeps stopping the work and refreshing the panel text. This needs QMouseEvent and QWindow included. I still need to confirm that the filter is installed on the form's window handle as well as on the application's widgets. A few lines in Run and UpdatePanel, and the member comment for Work in the form header, only get reflowed.

The alternative would be to stop filtering raw windows and rely on the widget events alone. That fails for two reasons: the widget events come after focus handling, and a modal's native input would still be lost.

For tests, the decisive point is that clicks and keys go through form->windowHandle() with QTest, the way the system delivers them, and not through QAbstractButton::click().

The first test is data-driven over 取消 and Esc. It types 200 MB of a text listing, marks the document saved, and sets the panel delay to 0. A 5 ms timer runs while Button4 (转成ASCII) works. On the first tick with the panel visible, the timer:
- asks for a viewport paint,
- checks that the accessible text interface answers 第一行 at the start,
- clicks Button2 (转成大写), which must be dropped.

Once a paint has been counted, the timer checks that the cancel button reads 取消 and holds focus, then stops the work by clicking it or pressing Esc. Afterwards the test checks:
- the panel is hidden,
- the bytes are unchanged and the document is not modified,
- the ResultNotice says "已停止转成ASCII，什么也没有改变。",
- one Undo leaves the document empty, so the stopped command left no undo step.

The second test covers two cases. First, 1 MB through 转成大写 finishes with no Show event on the panel. Second, with 200 MB running, form->close() must bring up a box reading "正在工作。要停止它并关闭窗口吗？". Pressing 停止并关闭 in that box must show the panel exactly once, hide the form and leave the bytes as they were.